When the address book load thread cannot log in to the GroupWise server during a reload, the cached address book must stay exactly as it was. A failed login should report its error and not empty or partly rewrite the entries users already have.

The existing cache reload test shows that a reload rewrites only the entry whose revision changed and searches only for that name. It does not cover a reload whose login fails. I still need to check what the load path does with the cache in that case. Probably it clears or reconciles the cached book against an empty server result without first making sure the session is valid. The fix is to stop the load as soon as login fails, before anything touches the cache, and still emit the error event. I prefer this to snapshotting the cache and restoring it after a failure, because nothing should be written in the first place.

The test extends the reload scenario. It sets the simulator's login to fail with SetLoginFails(true) and clears the recorded events. It then starts StartLoadAddressBooksEntries(false, 60000) and waits for the ":150" event, which is probably the login error code. Finally it asserts that the cached list still holds the same four entries as before, and StopThreads then runs as usual.